Adding to a catalog on a PostgreSQL server has gaps that these tests need to cover.

- **Stalled adds block others.** An add stopped in the middle of its transaction can leave other adds waiting with no end. Those others cannot tell who holds them up.
- **Read-only roles may get in the way.** It is not pinned down that a read-only role cannot block writers.
- **Cut-short adds leave indexes missing.** A large add that is killed can leave the indexes missing. A writing role that is not the owner should still be able to add, and should be told who will rebuild them.
- **Passwords in messages.** When a password holds characters such as '?', '@' or '#', pieces of it might still appear in messages, however the password was given.

Each of these cases needs a test.

Today the helper that starts the program in the background forks and redirects output, but it cannot give the child extra environment. The new tests need that to shorten the add's waits: the wait for a manifest another session claimed, and the wait for a table's lock. I give it an optional list of NAME=VALUE strings and apply them in the child with putenv. I pass a strdup copy because putenv keeps the pointer, and the child then executes the program. The code that rewrites the server URI to log in as another role appears twice, once as a lambda and once inline. The new tests need it again, so I lift it into one helper, as_role, and make the two old places call it.

The existing test that ends a large add and a small add together expects the small add to say nothing. Once the small add waits only a bounded time for the table lock, it may say instead that the indexes are not built again because another session was using table file. The larger add then builds them at its end. So when the small add says anything, it must be exactly that line, and its status must stay 0. Afterwards a check must come out clean, to prove the indexes really exist.

For the stalled writer, I start a 200000-record add under its own application_name. I poll pg_stat_activity until its session is running the COPY, SIGSTOP it, and note its backend pid. While it is stopped, two adds run with short waits:

- **Other manifests.** One add of three other manifests must succeed with three result lines. It must also say the deferred indexes were not built again.
- **Same manifest plus one.** One add of the same big manifest plus a small one must add the small one and exit with status 1. For the big one it must print a "not added" line that names the wait of 2 s, the time the stalled session has been in its transaction, and its server process pid.

Then an add with a long wait is started and seen waiting on a Lock. I resume the stalled one, and the patient add must report "already" with the disc number the stalled add printed. A final check and the row counts confirm that the resumed add rebuilt the indexes.

For the reading role, I grant USAGE and SELECT only, open a transaction as that role, and take ACCESS SHARE on every table. I also take the advisory lock whose key is derived from "disc-catalog index build" and the schema. The key is an inference about how the program guards its index rebuild, and I still need to check it against the store's code. A second reader session must get SQLSTATE 42501 both for SHARE UPDATE EXCLUSIVE and for SELECT FOR UPDATE on each table, so the reader cannot hold the writers' locks. A 60000-record add must then succeed with a single line saying the indexes stay in place, and a small add afterwards must stay silent.

For the cut-short add, I SIGKILL the owner's large add during its COPY and wait until its session is gone. Check must then report both indexes missing, saying the owner's next add rebuilds them. An add and a remove by a writing, non-owner role must work, with one line on the add. After the owner's next add, check must be clean and find must give the writer the same answer as the owner.

For passwords, I use a private server with scram-sha-256 for one role. For each of ?@#:/% in the password, with both the right and a wrong password set, I try six forms:

- typed raw in the URI
- percent-escaped in the URI
- as a parameter, escaped
- as a parameter, raw
- through PGPASSWORD
- through a .pgpass file with ':' and '\' escaped

PGPASSFILE points at a missing file unless the file form is under test. Whether the program connects or not, every run ends with status 2 and exactly one line of its own. No five-character piece of the password may appear anywhere in its output.